The drawn window frame does not repaint when its window gains or loses focus, so its ink keeps the previous active or inactive look. This happens unless the palette's inactive colours differ from its active ones. The frame should always redraw to match the window's activation state.

Today DrawnFrame overrides changeEvent and calls update() when it sees QEvent::ActivationChange. That event goes only to the top-level window, though, and DrawnFrame is a child widget, so the branch probably never fires for it. What a child actually receives when its window is activated or deactivated is WindowActivate and WindowDeactivate. Qt repaints on those by itself only when the palette's inactive colour group differs from the active one. With an ordinary palette whose groups match, nothing redraws and the frame stays stale.

Those two events do not arrive through changeEvent, so I override event() instead, call update() on WindowActivate or WindowDeactivate, and always pass the event on to QWidget::event. The header declaration has to switch from changeEvent to event. A test should activate and then deactivate the window while using a palette with identical active and inactive groups, and check that the frame repaints each time.